When an SSH target's server is switched off or not listening, a backup run and `verify` pass on ssh's own connection error. That line does not say which target's server is down. Users with several targets cannot tell at a glance what failed. The wanted outcome is that the failure says where and why first: "cannot reach user@host:port (connection refused) — is it on?". Separately, a missing source in `verify` should say "not found" rather than only naming the path.

Right now each SSH destination step, such as back_up, list_snapshots, clean_interrupted, check, list_files and restore, calls contacted() and then hands back rsync's or ssh's failure unchanged. check_login in verify formats the failure with login_failure_reason, and delete_snapshots decodes ssh's stderr into a reason. None of these recognises "connection refused" as the server being off. So I am putting that recognition in one helper, ssh::unreachable, which takes the target and ssh's output and yields an error naming user@host:port. I would rather wrap the outcome in a templated contacted(Result<T>) than repeat the check in every method. It keeps the host-key warning and the rewrite of the failure in the single place every step already passes through. delete_snapshots reads done->err itself, and check_login is a separate verify path, so each of them needs its own call.

For tests, verify's JSON login detail must now equal the exact "SSH connection: cannot reach …@127.0.0.1:1 (connection refused) — is it on?" string. In the dead-server test, once the silent server is gone, the ssh case should print exactly that line, with the port substituted for "{port}", followed by "error: 1 target(s) failed". FTP goes through rclone and probably words the failure differently, so its case stays unchecked by leaving the field empty. Missing-source lines gain " not found" in both the verify test and the unit test.